The spectrum settings dialog accepts values that the computation later refuses: crossed or equal limits, limits outside the block's band, an RBW of zero or below, or fewer than two frequencies. The user only finds out when the spectrum fails. The dialog should refuse these on Accept with the same message the computation would give, and keep the user's text. With a block shown, limits should be judged inside that block's band; before any block arrives, they should be judged as entered. A limit that is not a number should count as invalid everywhere, including in the computation itself.

The spectrum computation now checks its settings in three places, each tangled into a step that also settles values. `SettleFreqLimits` clips manual limits to -fs/2 .. fs/2 and throws when `startFreq >= stopFreq`. `SettleBandwidth` throws when a manual `rbw <= 0.0`. `SettleNumFreqs` throws when a fixed `numFreqs < 2`. None of this can be reached without running a computation. A dialog that wants to refuse bad input would have to copy the rules, and the copy would drift. The persistence plot's `Compute` already shows that drift: it resolves limits itself and quietly switches to automatic RBW when the value is not above zero. The NaN case has a second problem. `startFreq >= stopFreq` is false when either side is NaN, so a NaN limit passes straight through. `rbw <= 0.0` has the same hole.

I plan to pull the rules into one static `CKSegmentSpectrum::CheckSettings`. It takes a plain `Settings` struct and a sample rate. `PrepareSegments` calls it with `GetSettings()` right after the sample-rate check. The dialog record calls it too, through a small `Refusal()` that returns the message or an empty string. Clipping to the band moves into a shared `LimitToBand`, which does nothing when fs is 0. That is how "no block yet" means "check as given". The check clips copies and then requires `start < stop`, written as a negated comparison so that NaN fails. The RBW test becomes `!(rbw > 0.0)` for the same reason. The Settle functions keep only the clipping and settling. The check runs before them, so their throws can go.

The edge cases come from whether a block is present. With a rate of 1e6, limits of 2e6..3e6 clip to 2e6..5e5 and are refused. With no block, the same limits pass, because the block they will meet is unknown. Infinite limits with a block clip to the full band and pass. Automatic settings must leave the manual fields unread, even when those fields hold crossed limits or a zero RBW. The messages have to stay exactly as the computation gives them, since the dialog shows them to the user.

Other code has to follow. The persistence plot should build its computation from corrected settings and stop hand-resolving. The dialog needs the shown block's sample rate in its record, 0 before the first block, and Accept must show the refusal and stay open. I still need to check that every caller of the spectrum classes sets that rate.

The core test should be a table of settings, sample rates and expected messages. It covers valid manual and all-automatic settings, automatic settings with garbage manual values, crossed limits with and without a block, equal limits without one, limits above the band both ways, infinite limits, NaN on either side, RBW of 0, -1 and NaN, and one frequency. One more case should show that `CKAvgSpectrum::Compute` itself refuses a NaN start limit with "Invalid frequency limits.". The dialog test should mirror this through Accept, with one message box and no result.